The race tests for supplier orders check only one thing: when two workstations generate for the same supplier and operation at the same moment, just one snapshot is written. Nothing checks the order number. Suppose two workstations generate an order of the same kind for one operation, both proposed the same number. The second must not reuse the first's number once the first commits. It should take the next free number. We need this covered on both the embedded and the server engine, so that duplicate order numbers cannot slip back in unnoticed.

The `SupplierOrderRace` fixture has one test, and that test builds the whole concurrent scenario inline. It opens a second `TDM` connection. It writes F1's order of the first kind on `DM` through `WriteOrder` and leaves it uncommitted. It starts `GenerateOrder` on the other connection in a `std::async` task and expects that task to still be blocked after 400ms. Then it commits on `DM` and collects the other side's result. The new scenario needs exactly this shape, so I will not copy it a second time. It becomes a fixture method that takes the tables for this side, the tables for the other side, and the family the other side generates for. It returns the other side's key.

A gtest `ASSERT_*` cannot sit in a function that returns a value, so the helper uses `EXPECT_*` for the connection check, the uncommitted write, the timeout and the commit. If setup fails, it reports the failure and carries on, and the calling test still asserts on the returned optional. The existing snapshot test then becomes one call with `GlobalOrderTables()` here and `ComplementaryOrderTables()` there for f1. Its three count checks on `FENT_CG`, `FENT_C_COMP_G` and `FFR_BC` stay unchanged.

The new test uses the same kind on both sides: `GlobalOrderTables()` here for f1, and again there for f2. The second generation is for a different family, probably because generating f1 again would meet the existing order rather than compete for a number. It should block on the first's uncommitted rows and only settle its number after the commit. The test pins down two facts. The second header's `NO_FACT`, read through `headerField` on `FENT_CG`, is "0002". The committed `FENT_CG` holds two distinct `NO_FACT` values.

Whether production code actually decides the number after the wait, and not before it, still needs a look. If the number is read before the blocking write, this test will fail, and that failure is the point of the test. Because the suite is instantiated for both `test::Engine::Embedded` and `test::Engine::Server`, the locking behaviour is exercised on each engine. The 400ms timeout stays as it is. It is a heuristic that the other side is blocked, not a proof.